Connecting to a local Unix-socket listener today either fails or blocks without any way to tell callers why. A missing socket address, no listener, and a full backlog all look alike, and nothing can bound the wait. Callers need to tell these cases apart and cancel the wait.

Today ConnectUnix creates a blocking socket and loops on connect, retrying only on EINTR. When the listener's backlog is full, the call can block with no way out. Every failure comes back as a plain SysError, so a caller cannot tell "no such endpoint" from "nobody is listening". I want a context-taking overload. Its failures should wrap the ErrIpcEndpointUnavailable and ErrIpcServiceAbsent sentinels from ipc_client.h, with the cause text appended, and the context's own error should come back when it ends. The old signature stays and forwards with Background.

Rather than blocking in connect and trying to interrupt it, I open the socket with SOCK_NONBLOCK. That also drops the later fcntl step. On EAGAIN I pause briefly through ctx.WaitFor and retry. I probably still need to confirm that the UnixConnection code expects the fd to be non-blocking, as it did before. Tests should pin down three cases: a bad path gives EndpointUnavailable, a missing listener gives ServiceAbsent, and a cancelled context with a saturated backlog returns the context error.